When the stored remote-access interface is a name the settings page does not know (for example "vpn.0"), the "Interface for Control" row shows it as "Auto", as if that were the choice. If the user then applies other remote-access changes without touching that row, the page can treat it as changed and send "auto" back, quietly overwriting the real setting. The row should show the stored name as it is, marked as not available. It should be sent only if the user actually picks another option.

Today buildRemoteAccessMenu maps the stored value with networkCodeOfName and passes the result to showHeldOption, labelled with QVexmarLocalize::networkName. For a name outside the known set, networkCodeOfName probably returns networkCodeNone, the same code "auto" gets. So the row selects Auto and the unknown value is lost from view. hasRemoteAccessChanges compares the chosen code with networkCodeOfName(*name) the same way. An unknown name then looks equal to Auto, so the two cases cannot be told apart. The held-option mechanism, which already marks interfaces the device lacks in red, needs a code that no real option holds.

I want one small helper, interfaceCode. It returns -1 when networkCodeOfName gives networkCodeNone but the name is neither empty nor settingskeys::VAL_AUTO. Otherwise it returns the mapped code. Empty and "auto" stay Auto, as before. In the menu, when the code is -1 the label is the stored string itself via utf8ToQString, not a localized name. hasRemoteAccessChanges must use the same helper. If it does not, a row holding -1 would compare unequal to networkCodeNone and count as a change. Using the helper in both places keeps them consistent. This is simpler than adding a fake network code or special-casing the apply path.

Tests should check three things. The row shows "vpn.0" in red, with Auto, Ethernet, Mobile and Wi-Fi as options. Flipping only the assistance switch sends remote_access=off without any remote_access_network. Picking Auto explicitly sends remote_access_network=auto.